The audio end-to-end test fixture carries its own copy of the boilerplate that makes a fixture database folder once per suite and reads the database afresh for each test. Other test suites need exactly the same setup. It should live in one shared place, so the suites cannot drift apart.

Today KlivAudioEndToEnd does all the setup itself. In SetUpTestSuite it creates a static DatabaseFolder and asserts ok. In SetUp it reads the compact database with kvrna_read_compact_kliv_db and asserts it is non-null. In TearDown it frees the database, and in TearDownTestSuite it deletes the folder. It also needs an out-of-class definition for the static folder_ pointer. Other suites that test the fixture database probably repeat this or would have to, so the pattern belongs in the shared fixture header next to DatabaseFolder. That header then has to include gtest.

I am moving the whole body into a base class in that header. I make folder_ a static inline member, so no translation unit needs a separate definition. Keeping the separate definition would break the one-definition rule once several test files include the header. Each suite derives its own class, and gtest runs SetUpTestSuite and TearDownTestSuite per derived suite, so each suite still gets its own folder. The tests keep using db unchanged, and they should pass exactly as before.